Rendering charts to SVG spends too much time in the small text helpers. Every coordinate, colour and label goes through them, and a chart writes thousands of attributes. Number formatting produces digits one at a time through a division loop. A colour can only be obtained as a freshly allocated string, so a caller building a tag on the stack cannot write one in place. Escaping copies plain label text one character at a time. I want these helpers to be cheaper and to let colours go straight into a caller's buffer. The SVG they produce must stay exactly the same, byte for byte.

WriteNum replaces non-finite values with 0 and clamps the value. It scales it to hundredths, rounds half away from zero into a signed integer h, and builds the text backwards in a scratch array. The fraction goes in first: a dot, the tens digit, and the units digit only when it is nonzero. Then come the whole digits one at a time, then the sign, and finally a memcpy into buf. The result is correct, but every whole digit costs a 64-bit division. Hex builds a std::string and nothing else. The surrounding Canvas work now gathers a tag's attributes in a fixed stack buffer, and it needs colours written straight into that buffer. AppendSvgText runs the full escape switch for every byte, even though most label text is ordinary printable ASCII.

For WriteNum I keep the output format and change only how the digits are made. The sign goes directly into buf. Whole digits come out two at a time from a 200-character table of pairs, from the right, into a 12-byte scratch. The fraction is then written forward after them, so it no longer needs to be placed first. The comment on the clamp says h is at most 1e9, which lets me convert to uint32_t and use 32-bit division. I still need to confirm the clamp above really guarantees that. If it does, whole is at most 1e7, fits easily in 12 bytes, and the sign, dot and two fraction digits stay within kMaxNumChars. I considered std::to_chars on the double, but it would not give the exact trailing-zero rules callers depend on: "12", "12.5", "12.05". The integer path keeps that behaviour.

For colours I add WriteHex(char*, uint32_t), which writes exactly seven characters with no terminator, and declare it in the header beside Hex. Hex becomes a thin wrapper over it, so the two cannot drift apart. Canvas::Tag::Color uses WriteHex directly. I keep Hex because other code probably still returns colours as strings.

In AppendSvgText, at the top of the loop, I scan forward over bytes that are at least 0x20 and below 0x7F and are not <, >, &, " or '. I append that whole run in one call. If the run reaches the end, the loop stops. Otherwise the byte that stopped the run falls through to the existing handling unchanged. Controls, DEL, bytes of 0x80 and above, and the five markup characters therefore keep their current escaping and UTF-8 repair. The run check has to exclude exactly what the switch treats specially, or the output would change.

Tests should compare against the old results. For WriteNum: 0, 9, 10, 99, 100 and a large value near the clamp, negatives, values that round to ±0.5 hundredths, values that round to zero from the negative side (these must print "0", not "-0"), fractions like .05 and .5, and NaN and infinity. For WriteHex: 0x000000, 0xffffff and a mixed value, checking it writes exactly seven bytes. For AppendSvgText: strings that are entirely plain, that start or end with an entity, that contain control characters and DEL, and that contain valid and invalid UTF-8 in the middle of a plain run.